Every line pushed into the text line buffer has its bytes copied one character at a time, even when the text is already a std::string_view of chars. For plain byte text this is needless work on a path that may be hot. Such text should be copied as one block. Other text types should keep working as before.

Today PushAscii reserves room for the text plus kLineEnd with bytes_.Extend. It then runs std::transform over the text, casting each element to char, and copies the line end after it. That cast is needed for wider or foreign element types. For a std::string_view it is an identity conversion. It is written as a per-element loop that the compiler may or may not turn into a block copy. I want the string_view case to be a guaranteed memcpy.

I am using if constexpr on std::is_same_v<AsciiText, std::string_view> rather than adding an overload, so the entry bookkeeping, Extend and Commit stay shared. The memcpy is guarded by a non-empty check, since an empty view's data() may be null. The end pointer still advances by text.size() either way. I need <cstring> and <type_traits>. A test should push empty and non-empty string_views, plus some other text type, and check that the stored bytes and line endings are identical.